Lists can now live on a PostgreSQL server and be opened by URI. Wherever the stored location is shown to people, such as the window caption or an error saying nothing was opened, the URI is printed as written, password included. Any password should be hidden.

Today the only URI helper that takes out a password is splitPassword. It probably returns the URI with the password in the user part taken out. It throws invalid_argument when the password is given as a "?password=" parameter, and that case cannot be used for display. A display helper must never throw, and it must cope with both forms. So I trim the text and cut off the query at '?'. In the query I replace every case-insensitive "password=" value, up to the next '&' or the end, with "***". The part before the query goes through splitPassword. If that still throws, I fall back to the bare part. Text that is not a Postgres URI comes back untouched.

The caption and the CLI's failed-open message then call this helper. Tests should cover:
- a user:password@host URI
- a query password in mixed case
- several parameters, where the non-password ones survive
- a plain folder path passing through unchanged
- malformed input never throwing